The assembler carries three private copies of the same "read a value operand" helper: one in the general directives, one in the COFF debug directives, and one in the instruction-operand code. Two of them take the comma flag with the opposite meaning to the third. The general directives file also keeps its own hex formatter and text-operand reader, and it mixes data and equate directives with conditional, include, load and reporting directives. I want one shared way to read value and text operands, the general directives file trimmed down, and every directive behaving exactly as it does now.

In the directives file, DB/DW/DL/DCA, EQU/DVAR/DEF and DS share a file with IFTRUE/IFFALSE, IFREF, ENDIF, INCLUDE, LIBRARY, LOAD, RUNEND, LLCHAR, DEFREG, MEMERR, REPORT, EXLPM and TRIM. Its anonymous namespace defines `ReadValue(commaWanted, value)`, `ReadText`, `HexText` (an snprintf with "%0*X") and `ModuleBaseName`. The COFF directives file has its own identical `ReadValue`. The instruction code has `ReadValueOperand(last, value)`, which does the same work but with the flag inverted: `ReadValue(false)` calls `GetLastOperand`, and so does `ReadValueOperand(true)`. Two opposite conventions for one operation invite a caller to pick the wrong one.

I keep the `last` convention. It is the one already in the instruction code, next to `ReadRegisterOperand(bool last, ...)`, and its meaning reads directly: this operand is the last one. I move `ReadValueOperand` into the operand reader next to `GetOperandWithComma` and `GetLastOperand`, declare it in the operands header, and add `ReadTextOperand` there as well, with the same body as the old `ReadText`. The instruction file loses its copy. The COFF file loses its `ReadValue`, and each call flips its argument: LINE, COFF_FE and COFF_VR pass `true`, and COFF_FN passes `false` because a name follows a comma. In this file, EQU/DVAR/DEF and DS become `ReadValueOperand(true, ...)`. Getting any of these flips wrong would silently accept or reject a trailing comma, so I check each one by hand.

For the hex text I use `HexDigits` from the base string-conversion header instead of a local snprintf. I still need to confirm that it zero-pads to the requested width and writes upper-case digits, because the EQU symbol line in the .SYM output depends on exactly eight upper-case digits. If it differs, that output changes.

I am not rewriting the conditional, file and miscellaneous directives. I move them with their helpers into a separate source file: `OpenIf` with IFTRUE/IFFALSE, IFREF/ENDIF, INCLUDE, LIBRARY with `ModuleBaseName`, LOAD, RUNEND, LLCHAR, DEFREG, MEMERR, REPORT, EXLPM and TRIM. The dispatcher probably finds them through a shared declaration header, so nothing there should change, but I need to check that the declarations stay the same. In the moved code, `ReadValue(true, ...)` becomes `ReadValueOperand(false, ...)`, `ReadValue(false, ...)` becomes `ReadValueOperand(true, ...)`, `ReadText` becomes `ReadTextOperand`, and their hex formatting moves to `HexDigits` too. Once they are gone, this file no longer needs the build-driver, register-tracking, line-text, file-name, text-file and window-services headers, nor `<algorithm>` or `<cstdio>`. Beyond the headers it keeps, it needs only the string-conversion header.

A few details need care. `WatchVaryingValue` and `VaryingValueWasRead` must still bracket the read in DS and in the IF directives, so the unsteady-item and varying-block handling stays as it is. Each moved anonymous-namespace helper, `OpenIf` and `ModuleBaseName` among them, needs its own copy or a shared home in the new file. The section banner comments in this file go away, and one short comment above the data-width enum takes their place.

Tests should fix the comma behaviour. EQU and DS with a trailing comma after the value must fail, and COFF_FN must still need a comma before the name. REPORT and MEMERR must still read a value, a comma, then text. The symbol line for a referenced EQU label must keep its exact "C:"/"D:" prefix and eight-digit upper-case hex, and REPORT and LOAD messages must keep their four- and six-digit forms. The existing assembly of a full program should produce byte-identical output and listings.